The font chosen for the small tag dialogs (anchor, font, image) is tied to the tag-building code, so other dialogs elsewhere in the main UI cannot share it. Dialogs across the app should share one font setup. They should keep the same Japanese family fallbacks and size.

Today TagDialogFont lives in the tag builders module. It builds a QFont with a list of families: ＭＳ Ｐゴシック, then IPAPGothic, IPAGothic, Noto Sans CJK JP and sans-serif. It adds a SansSerif style hint and a 9-point size. AnchorTagDialog, FontTagDialog and ImageTagDialog each call it in their constructor. The image dialog also keeps its own private FromCp932 helper. Nothing about this font is specific to tags, so I want it in a shared dialog fonts header under ui/main, named DialogFont. I also want the CP932 conversion in a shared cp932_text header, so other main-window dialogs can use both.

In the anchor dialog this means including dialog_fonts.h and calling DialogFont(). The declaration and definition come out of the tag builders, along with their QFont and QStringList includes. I should grep for any other caller of TagDialogFont. A test should check that DialogFont keeps the same family list, style hint and 9-point size, and that each tag dialog's font() matches it.